A long gate statement can run with no chance to stop it. A large pow repeat on a controlled gate builds its scratch body in a loop that never asks the owner's interrupt hook. The same happens when the pow product is checked only against the element count and not the byte budget. Such statements should stop when asked, the way loops and plain repeats already do, so that one huge statement cannot hang a run.

Right now CountGateApplication is the only place in CircuitBuilder that asks owner_.check_interrupt. It does so every kInterruptInterval-th gate application, with the modulo check written inline. ControlledScratch, though, runs `modified.power` dispatches into a scratch circuit without ever asking. So a controlled pow with a big exponent can spin for a long time before it fails or finishes. I want the same periodic check in that loop. Rather than copy the modulo-and-null test, I'm pulling it into a const CheckInterrupt(step) helper and calling it from both places, so the interval rule lives in one spot.

Edge cases: the step count starts at 0 in ControlledScratch, and 0 % interval is 0, so the first pass through the loop already asks the hook. That is harmless. When the owner has no check_interrupt, the helper does nothing, as the inline code did. In the other hunks, the pow_product bound in ApplyGateModifiers also moves to RepeatsFit so it respects bytes too, and the circuit side now wires a real interrupt check that throws QASMInterrupt. A test should show a huge controlled pow being interrupted by a hook that returns true.